Real numbers shown in a Fortran-style display format come out wrong. "(F8.0)" drops the decimal point. "(E12.4)" shows a C-style 1.2345E+03 instead of the program's 0.1235E+04. "1P" and "ES" scale factors are ignored. Field texts should match what the program's own formats write.

Today parseFormat skips any leading digits, P and commas before the letter, so "1PE8.1" reads as a plain E. It also accepts EN/ES without recording anything. formatReal then writes F with fixed notation, which leaves no point when there are zero decimals, and writes E with C++ scientific notation, one digit before the point. A Fortran E descriptor with no scale factor puts all the significant digits after "0.", so the exponent goes up by one. With 1P, or with ES, there is one digit before the point, which is what scientific notation already gives. So I record a scale in Format: it comes from a number followed by P, or is set to 1 for ES/EN, and is clamped to at most 1.

For the unscaled E case I build the fraction form from scientific text with decimals−1 digits. I strip the point, raise the exponent by one and use a two-digit signed exponent. Zero is a special case. F with zero decimals gets a trailing point. An unknown letter or a missing width now returns a default Format, so any scale that was parsed is dropped. The header comment in this file needs to describe these forms. Tests should pin down 1234.5 in E12.4 giving 0.1235E+04, F8.0 keeping its point, negatives, zero, 1PE8.1, and ES10.3.